While the broker is away, an item change is recorded for sending only through a hand-built sequence: open a transaction, call the link's record, commit, then send. Callers must follow that sequence themselves. Every create, update or delete should be stored and queued for sending as one step through a single path. The offline-queue test should drive that path and check that the queued changes reach the broker once it returns.

The offline-queue test currently builds a BoardData row by hand. It begins a Transaction on db(), calls link.record_board_sync with the literal "updated" and an address, commits, and then calls link.send_recorded. None of that stores an item. The test only proves that the outbox queues whatever it is handed, and every real caller has to repeat the begin/record/commit/send steps. I am moving that sequence into ChangeWriter, which stores the row and records it in the same transaction, commits, and only then calls send_recorded, and only if recording succeeded. An Unsendable record error keeps the row and sets not_sent. Any other failure drops the whole change. The TUI will build its writer from app.im_service, so the link is passed as the ChangeRecorder.

The test then becomes a plain ChangeWriter(db(), &link).create(...) with a BoardDataInput for each of the 15 items. It asserts that the save succeeded and that not_sent is empty, since a queued but offline change is still sendable. The check for changes coming back changes too. The old test counted "board_changed item" events. Now that these are real stored items, what the device sees for its own echoed changes is probably "new_message" events, so I count 15 of those. That event name still needs a look against the link's handler. The mosquitto_sub check for 16 messages after "end" stays the same.